Test helpers that wait for a window to be shown and settled sometimes wait until timeout. They require Qt's frameGeometry() to match the frame the X server reports, and Qt can keep returning a frameless answer after the window manager has framed the window. Tests that depend on these helpers then fail spuriously. Settling should depend on what Qt reliably learns from events, and the frame should come from what the screen actually shows.

Right now qtAgrees, which both waitForShownGeometry and waitUntilSettled rely on, requires two matches: window.geometry() must equal the reported client area, and window.frameGeometry() must equal the reported frame. The client area arrives through resize and move events, so it does catch up. The frame does not arrive through any event. Qt works it out when asked and caches it, and it has been seen to keep the frameless value it computed before the window manager added decorations. When that happens the wait never succeeds. I'll make qtAgrees compare only the client area. I'll also update the header comment so it states that the frame is not waited for.

Some tests read Qt's frame directly and would keep getting the stale value. The dialog height-cap test and the narrow-screen test both do this, so they need to read the frame from shownGeometry instead. Because shownGeometry returns an optional, each of those tests must handle the empty case, either with ASSERT_TRUE or by failing the condition. Other callers of frameGeometry() in tests probably need the same check.